Deleting a device from the project tree can leave it half-removed. If the device's Path.ini has already been removed and its settings file (e.g. "РЗ-1.rvk") then cannot be removed, because it is busy or locked, the user is told "Ошибка удаление конфигурация …". The message implies nothing changed, but the device has lost its Path.ini. The tree and the disk then disagree. The device should stay whole: its Path.ini should come back with the same bytes and permission bits, even when it was read-only. It should remain in the tree, and the tree should still match the disk.

From how the delete path behaves, deleting a device probably removes its Path.ini first and then the settings files beside it. An earlier test, ADeviceWhosePathIniCannotBeRemovedStaysWhole, covers the case where the first step fails: the user gets "Не удалось удалить файл" naming Path.ini, and the device stays. The later failure is not covered. Once Path.ini is gone and the settings-file removal fails, the code probably reports the generic deletion error and stops. That leaves a folder with no Path.ini. The device then no longer reads as a device on disk, yet it is still in the tree, or it drops out on the next reload. The message says the deletion failed, so the outcome should be a device that is still complete.

The fix belongs in the delete step. Before removing Path.ini, I keep its bytes and permissions. If a later removal fails, I write it back and restore the mode. The alternative is to check every file for removability before touching anything. That cannot be made reliable: a file can be busy only at the moment of removal, as EBUSY is here. Restoring afterwards is also how the rename path already behaves, given that FailedRenameIsUndone exists. Permissions matter because a Path.ini set to 0440 cannot simply be rewritten in place. The restore has to create the file and then set the mode, rather than open the existing path for writing.

Edge cases to keep in mind are a read-only Path.ini, a settings file that fails on its first removal attempt, and the message count. The user must see only the confirmation question and then the one error, not an extra message about the restore. If the restore itself fails, that is a separate problem. I do not want it to silently replace the existing error text.

To reach this case in a test, I need a way to make removal of one named file fail with a chosen errno. The scoped fault hook in tests/support, keyed on platform::TFileStep::Remove and a file name, does this and counts its hits. I will confirm it can target the settings file by name only. I am also moving FilesWithModes up with the other file-level helpers near DevicePaths. It is a general helper, and having it there lets any test in the file compare the whole project tree, modes included, before and after.

The test makes Path.ini 0440 and snapshots FilesWithModes for the whole Projects folder. It injects EBUSY on removing "РЗ-1.rvk", selects the device, answers Yes, and deletes. It then checks several things:
- the fault fired exactly once;
- there were two message calls;
- the caption is "Удаление конфигурации" and the text is "Ошибка удаление конфигурация РЗ-1-0004";
- the whole tree of files and modes equals the snapshot;
- the node is still present;
- ExpectTreeMatchesDisk passes.